Table files don't keep prepayments. A user who sets up recurring or one-time prepayments and their terms, then saves and reopens a table file, gets the schedule back without them. Comparison files are gaining prepayments at the same time, so table files should too. In the current layout, a table file should save the prepayments and load them back exactly. A file with none should still load as having none. A file holding prepayments that no calculation accepts should fail to open, with a reason, rather than show a schedule the screen cannot calculate.

Today ParseTableFile, for the current layout (when daysInYear is present), reads the year records, then the rate-change records, then an optional costs record. ReadRateChangeRecords is given the tags that may follow it, so it knows where its records end. That list holds only kCostsTag. FormatTableFile checks and writes the rate changes and then the costs. TableFileFromInputs copies the rate changes and rounding out of the inputs, and InputsFromTableFile refuses rate changes the calculation would refuse before copying them in. Prepayments go through none of these steps, so they are lost on every save.

I am putting the prepayment records between the rate changes and the costs, as the header comment will describe. Since the costs record already comes last and is optional, I can't append prepayments after it without making the end of the file ambiguous. This placement means the rate-change reader's list of following tags has to grow to include the recurring, one-time and terms prepayment tags ahead of kCostsTag. Otherwise a prepayment record would look like something the rate-change reader can't place. The prepayment reader is then given kCosts as its only follower. Both readers take kLastYearRecord as the label for what came before. As with rate changes, prepayments are read only in the current layout. Older files never carried them, so they load with none.

The writing side follows the same order. CheckPrepaymentRecords runs beside CheckRateChangeRecords before any bytes are written, and WritePrepaymentRecords goes after the rate changes and before the costs. TableFileFromInputs copies in.prepayments. InputsFromTableFile rejects with "prepayments no calculation takes" when PrepaymentRefusal says so, mirroring the rate-change refusal, and the file's prepayments always replace the caller's. The struct needs a Prepayments member that is empty when a file has no records for it. The comparison file gets the same treatment through kPrepaymentTags and the same refusal.

The fuzz target for table files should also check that whatever the reader accepts is not refused by PrepaymentRefusal, next to the existing costs check. Round-trip tests should cover each prepayment kind with and without a costs record after it, and with rate changes before it. They should confirm that an empty prepayment list writes nothing, so files saved before this change still produce the same bytes.